When `convert` is pointed at an AIFF sound file or a sound or picture stream, it only says "no loader accepts it". It should say what the file is and which command writes it, such as `audio`, `frames` or `video`. The `audio` command must keep reporting its own read and decode failures on the console exactly as it does today.

`WriteAudio` calls `ReadStreamFile(path, image)` and `DecodeChosenTracks(path, image.file(), contents, choice, sounds)`. Probably both print their failures straight to the console. To name another command, `convert` has to look inside files it is about to reject, through `OutlineFrames` and a stream read. If that probing printed read or decode complaints, a plain "not converted" line would arrive with noise about a file the user never asked to decode. So I'm having the stream reading and decoding helpers take a report destination instead of always printing. The probe can then read quietly. I prefer this to a second, silent copy of each reader, which would drift from the real one.

In this file the only change is that the `audio` path passes `Report::Console()` to both calls, so its messages and its return of 1 on failure should stay as they are. The longer `DecodeChosenTracks` call now wraps onto a second line. Every other caller of these helpers still needs a look, to give each one the destination it means. Tests should check two things. First, `audio` on an unreadable or damaged stream prints what it printed before. Second, `convert` on an AIFF or a sound-only stream prints the pointer to `audio` and nothing extra from the probe.